An authored medium today keeps its provenance only as a loose list of strings. It also forgets the coordinates the author gave for a chs-disk, its geometry, and the cache bound declared when the media were created. Content made later cannot reuse those settings, and provenance can drift apart from the assurance record. The medium should keep all of this itself.

AuthoredMedium currently holds a kind, an article, an optional content_size, a SessionCache, a storage Device, an optional recorded RecordingLayout, an Assurance, and a separate provenance vector of strings. That gives provenance statements two homes, the vector and whatever the Assurance carries. Nothing records the author's chs-disk coordinates, the medium's Geometry, or the cache bound from new_media. So when a blank article later gets a layout and its content is created, the bound that content's cache should receive has to be re-derived or passed around from elsewhere.

I'll drop the provenance vector and make the Assurance evidence lines the provenance. I'll add an optional AuthoredCoordinates, present exactly for chs-disk, plus a Geometry and a cache_bytes field. Construction moves into author_medium in authored.hpp, so that one place upholds the invariant that coordinates and content_size exist from creation for chs-disk. Every reader of provenance probably needs to switch to the assurance evidence, which is worth checking. Tests should pin down three things: coordinates are set only for chs-disk; a blank article's later content gets the declared cache_bytes; and provenance output matches the evidence lines.